Driver-printed pages (print format 1) come out at the wrong size and in the wrong place. Today each rendered page is stretched to the printable width and to a height cut short by a fixed amount, and it is always placed at the sheet's top-left corner. Printers that cannot print near the edge then lose or shift content. This also hits printers reached by IPP address, which get a PDF laid out from the corner. Pages should print at true size, one 300-dpi dot per 1/300 inch. Each page should start at the corner of the area the printer can actually print, and anything that does not fit should be cut off rather than shrunk.

Right now `DrawPage` takes the printer's paint rectangle and draws the bitmap into a target at (0, 0). The target's width is the paint rectangle's width, and its height is the bitmap height converted to printer pixels minus 50. It leaves off the renderer's 20-pixel left edge and 60-pixel top edge. So the horizontal scale depends on the paper and the driver, not on the 300 dpi the page was rendered at. The vertical scale has a fudge of 50 printer pixels, and neither axis is true size. On top of that, `SetDriverPaper` builds a page layout with zero margins and sets it wholesale. The layout therefore never carries what the printer says about its unprintable edges.

The fix I want is to draw at a fixed scale, printer resolution over `kDotsPerInch`, on the whole sheet. The origin is the top-left of the printable area, meaning the full sheet rectangle less the physical margins. The width I take from the bitmap is the smaller of what is left after the edge and what the printable area holds at that scale, and the same goes for the height. What does not fit is left off. If either comes out zero or negative, nothing is drawn. I'll name the 20 and 60 edges as constants, since they now appear in the cropping as well as in the comment.

The margins come from two places. A printer known to the print system has its minimum margins in the page layout. For those margins to be real, `SetDriverPaper` has to set the paper and orientation through `QPrinter` itself instead of replacing the layout with zero margins. I'll convert them from points, at 72 per inch, to printer pixels. The return value then reflects whether the page size was accepted. A printer reached only by address has no driver behind Qt's PDF output. There I'll ask it over IPP through the new `QueryPrinterMargins`, which gives hundredths of a millimetre; dividing by 2540 and multiplying by the resolution gives pixels. A caller-given `std::optional<TPrinterMargins>` wins when present. The CUPS destination path passes `std::nullopt` so the layout decides. The PDF path always passes a value, so a plain PDF with the default `{}` starts at the sheet's corner. That is what the header's updated comment says. The header now needs `PrinterOutput.h` for the struct.

For the address path I ignore `QueryPrinterMargins`' false result on purpose. The struct stays zeroed, and the page falls back to the corner, as before, without an error message. The comment on `DrawPage` says the painter works on the whole sheet. The PDF path sets full-page mode. Whether the CUPS destination path also does needs a look, because otherwise the printable offset would be applied twice.

Other edge cases to keep in mind. Margins are recomputed per page inside the loop, which is harmless. Pixel conversions round with `lrint`, so small announced values can land a pixel off. Landscape orientation is set before the layout is read, so the full-sheet rectangle and the minimum margins should follow it.

The test should render a one-inch black square, 300 by 300 dots, on letter paper. Drawn to a PDF with no margins, it should measure exactly 300 by 300 at 300 dpi when rasterised. Then an IPP test printer announces a left margin of 0 and 1270, and a top margin of 846. The 0 is borderless and skipped, so the margins come to 150 and 100 dots. The square should move by exactly that and keep its 300 by 300 size.